When a part of a tune is headed by a text line such as "Seconds", the first music line under it often does not print its time signature. This happens when the part keeps the metre of the music above it. A BWW source writes the time signature at the start of each tune and part, so the printed score drops it. Any text heading above music should open the music the way a title does.

TuneOpening follows the walk down the staffs. A music staff resets m_open to false. A title staff sets it to true only when m_titleText is non-empty, and an empty title staff leaves the flag as it was. A heading like "Seconds" probably arrives as a title staff whose text sits in m_composerText, or perhaps m_categoryText, with no title text. So the flag stays false. The next music line then shows the time only if its metre differs from the music above, and a part in the same metre loses it. I'll let any of the three texts open the tune. I'll keep an empty title staff neutral so it does not break an opening. A music staff still closes the opening. I'll also reword the class comment.

The first-line test should gain a title staff with empty m_titleText and m_composerText "Seconds\t\t". Below it goes a 6/8 music staff after other 6/8 music, and that staff should be expected to show the time. A corpus check can compare against the source. It should flag any line that opens a tune or part and writes a time before its first note but prints no time signature. For that, the staff-line reader moves into the shared corpus header and records both facts for each line.